The check sheet under the time-current plot lists its test points out of order. The standard multiples of the pick-up come first, and the extra points come after them, even when their currents are lower. Those extra points are the one just above the cut-off and, on the earth sheet, the one just above the alarm threshold. A tester who works down the table has to jump back and forth in current. The rows should run in ascending primary current. A row that has no current, such as an unused alarm, should stay at the bottom.

Today the sheet for one settings set probably builds its rows in a fixed sequence. With a 100 A pick-up and a 200/5 CT, the phase sheet first gets the five standard multiples 1.5, 2, 3, 5 and 10, which are 150, 200, 300, 500 and 1000 A primary. Then it appends a row just above the 800 A cut-off at 840 A, and last the alarm row marked "Сигнал: не используется", which has no current. So 1000 A sits at index 4 and 840 A after it at index 5. On the earth sheet the added alarm row at 5.25 A, with the alarm's own 2 s delay, lands last at index 6. It is actually the smallest current on that sheet. The data is right but the order follows how the rows were generated, not the current.

I want the order to follow the current. One option is to insert each extra row at its place while building, but every new kind of extra row would then need its own placement logic. It is simpler to build the rows as now and sort them once at the end by primary current. Rows without a primary current go after all the rest, so the unused alarm row stays at the bottom. The sort should be stable so that rows with equal currents keep the order they were built in. The multiple, secondary current, stage name and time all travel with the row, so nothing else needs recomputing. The row count is still 7 on both sheets. I still need to check whether the printed report or the window's table depends on the old fixed positions. They probably just walk the rows in order, which would be fine.

The test for one settings set changes to match. On the phase sheet it walks six rows, 150, 200, 300, 500, 840 and 1000 A. For each row it checks the primary current, the multiple as that current over 100, and the secondary current as that current over 200 times 5. Index 4 is now the row just above the cut-off and is labelled "Токовая отсечка". Index 5, at 1000 A, is also the cut-off, with the 0.05 s time. Index 6 stays the unused alarm with no current.

The earth sheet should now show the 5.25 A alarm row with 2.0 s and the stage "Сигнал" at index 0. That index pins down that the extra row now takes its proper place first.